Nothing checks that a large table survives a backup archive intact. A table bigger than the chunks the archive library compresses in parallel could be split, stitched or sized wrongly without anyone noticing until a restore fails. I want proof that such a table is archived whole, and that a standard unzip tool verifies it and extracts it byte for byte.

WriteTablesArchive hands the data folder's tables to TZipArchiver. The archive library deflates large inputs in pieces side by side, so a table bigger than one piece goes through a different path than the small fixtures the other MaintTest cases use. If the pieces were joined in the wrong order, or the sizes and CRC recorded in the directory did not match the stream, our own reader might still accept the archive while other tools would not. The same matters for RestoreTablesArchive, which refuses an archive whose files do not match what its directory says. So the check should rely on an independent reader, the system unzip, rather than on our own code.

The test writes a Liste.MB of a little over 21 << 20 bytes, so the size is not a round multiple of any piece. The content mixes repeated CSV-like lines with pseudo-random numbers from a fixed seed, so it compresses but not trivially, and it is reproducible. I set Unattended so no dialog blocks and pass span as false. Then unzip -tq must return 0, extracting only Liste.MB into a separate folder must succeed, and the bytes read back must equal the original.